When a card lies covered in a tableau column, only a thin strip at its top is visible. For 2 to 10 the top pips appear in that strip and show the suit. For an ace, jack, queen or king the strip shows little more than the rank letter. A player then cannot tell spades from clubs, or diamonds from hearts, since each pair shares a colour. This is worst in long columns, where cards squeeze closer. Every covered card's strip should show its suit at every size, in both face styles, and a test should keep it that way.

Today the face renderer draws a rank index and a suit symbol under it in two opposite corners, then the pips or court picture. For a 2 to 10 the top pips fall high enough to show inside the strip a covered card leaves visible. For a court card or an ace, the strip shows only the rank index. At the smallest sizes that index is even cut at the squeezed spacings. The suit symbol under the index sits too low. Colour separates red from black, but within a colour the strip gives nothing to go on.

I think the cleanest fix is in the renderer. For aces and court cards (rank == 1 or rank >= 11), I draw an extra suit symbol in the other top corner, as tall as the rank letter and centred level with it. I measure the letter's cap height with IndexInk. Whenever the rank shows, the mark shows too. Moving the existing suit symbol up or widening the column spacing would be other options. Widening the spacing would fit fewer cards on screen, and Bristol squeezes to 18 rows anyway. A four-colour deck would change the look of every card. I clamp the mark's centre with std::min against w - margin - markPx / 2. That way the existing CardFacesKeepAMarginInsideEveryCard test still holds. The pixmap sheets built from the renderer probably need regenerating afterwards.

For the test I need per-pixel colour reads in two places. The margin test currently builds its own lambda from the pixbuf's pixels, rowstride and channel count. I'll move that into a Picture::Rgb(x, y) member and have the margin test call it, so both tests share one reader.

The new test has to look at what the player actually sees. Each entry in a table of sizes gives a pixmap id, a card width and height, the column spacing, and the squeezed row count. The alternative face style sits 100 ids further on. A style whose pixmap does not exist is skipped. The two smallest sizes, 38x53 and 48x68, use the first sheet, 13000, shrunk the way the program shrinks it. For that I'll probably use SourceSteps from WEXImage.h, hence the new include; I still need to check that it matches the program's sampling. For every rank, I compare the top rows of suit 0 with suit 1 and suit 2 with suit 3. A pixel counts as clearly apart if any channel differs by 96 or more. The number of such pixels must be at least half of what the 2s give at the same strip.

Using the 2s as the yardstick ties the threshold to each sheet's own drawing rather than to an absolute number. At the full spacing I also require the 2s to differ at all. Otherwise a zero baseline would make the comparison pass trivially. I don't demand that at the squeezed strip. At the smallest sizes the strip can be as low as 6 or 7 rows, and even the rank is cut there. Expecting the 2s to differ in so few rows would be wrong.

The failure messages should name the file, the size, the rank, the suit pair and the strip height. They should also give both pixel counts, so a failing sheet points straight at the card that needs a mark.